The command tests for the main window never go through the menus a user actually uses. They call trigger() on actions by name, or write the remembered item straight into the shared state. So they still pass when a menu's access key is wrong, an item sits in the wrong place, or right-pressing a row does not remember that row. The "similar items" command on the shop menu has no test at all. The tests should reach each command by keyboard or mouse, as a user does. There should also be a test for similar items: what gets searched, and what the list shows afterwards.

Today the help and feedback test looks up "N7" or "N8" with findChild and triggers it. The shop test sets Common().SelectedItem.ShopClickUrl by hand and triggers N_Goshop. The data cache test triggers N4, and the exit test triggers N2. Each of these checks the slot behind an action but nothing in front of it. The menu bar entries, their access keys, the order inside each menu and the right-press handling of the item tree could all break without any test failing. In the shop case the remembered item is planted rather than picked, so the link between the row under the mouse and the shop address is never checked.

I want each command reached as a user reaches it. A shared keyboard helper activates the window, presses Alt with the menu's access key, and confirms that the menu became the active popup. It then presses Down a given number of times and Return, and reports whether the menu closed. Wherever an action used to be named, the test data now gives a count of Downs instead. Help is zero from "在线帮助" and feedback is one. Alt+S with Return switches the cache, and Alt+F with Return exits. For the shop menu I first list an item the way the gateway answer would: I append it to Common().Items and add its id to ItemTree(). Then I right-press the row and click the centre of the action's geometry in Pop_MShop. I also check that SelectedItem.ShopClickUrl now holds the address, which proves the right press remembered the row. I could have kept trigger() and only added checks on menu membership, but that would still skip access keys, ordering and enabled state.

For any of this to work, the window has to be shown, exposed and active. So a second helper builds the window, shows it, waits for exposure and stops trm_load. Stopping the timer keeps the first loading from firing in the middle of a test and from adding gateway requests to what the sandbox records. The helpers return false instead of hanging when the window never becomes active or the expected popup does not open. The tests then fail with a plain QVERIFY.

The shop row with no item needs care. Instead of leaving the field empty, the test right-presses below the only row, at kRowHeight plus 20. It expects nothing to be remembered and the empty address to open nothing. The other rows press at y 40 inside the first row.

The new similar-items test lists two items and right-presses the second row. It checks that the menu is visible and that N_Db is enabled. One Down should make N_Db the active action, and Return should close the menu. The title "标题开头的长词 夏季 新品 连衣裙" has a long word at its start, but the search should take only the longest word among the last ten characters. So exactly one gateway request is expected, counted from a ReceivedLog mark, with keyword "连衣裙" and page_no "1". The search box should show that word, and the list should be refilled from the answer, so it is not empty and no longer holds "42". No message box should appear.

This depends on the item tree, the TItemTree::kRowHeight constant, Pop_MShop, E_Serch and the menus' QActions being reachable from the test; I still need to confirm that each of them is. The Down counts also assume the current menu order. If an item is added above these entries, the counts have to change. That is the point of these tests, but it should be clear to whoever reorders the menus.